When the ditch file's records don't stand in the same order as the profiles, the program warns that a profile has another profile's ditch record and asks only "Toch doorgaan?" with Yes/No. Yes pairs the records by position anyway, which is wrong when only the order differs. No sends the engineer back to fix the file by hand. The question should also offer to pair each profile with the record of its own name. When a name appears twice in the ditch file, the program should report the clashing lines and go back to the input screen with nothing loaded. The same by-name pairing should also be available in the batch run.

Right now `Schermvolgorde::leesIn` goes through `taak_.leeswaarschuwingen()`. It asks each warning as a Yes/No question ending in "Toch doorgaan?". Any answer other than Ja resets the chosen files through `zetBestanden` and returns false, so the engineer is back on the input screen with nothing loaded. The ditch-name mismatch is one of these warnings. For it the only way forward is pairing by position, and that is exactly what the warning just said is wrong. When the records are merely in another order, the names already say which record belongs to which profile, and the program should be able to use them.

I want a third button on that one question. Yes/No can't carry it, so the message service needs a call that takes a list of button texts plus the index of the cautious button, and returns the index chosen. The buttons are "Ja, op &volgorde", "&Koppel op naam" and "&Nee", and Nee is the cautious one. The other warnings keep their Yes/No question. I'll pick out the name warning by comparing its address with what the task exposes as `slootnaamwaarschuwing()`, rather than by matching its text. The existing return path becomes a small lambda so every way back resets the files the same way.

Choosing "Koppel op naam" stops the loop and calls `taak_.koppelOpNaam()` under a busy cursor. If that returns an error, which happens when a record name appears twice, I add "\nKies de bestanden opnieuw." to it, show it, and go back to the input screen. Otherwise the warnings that remain after matching are shown as plain notices and not asked again, because the engineer already made the choice. An empty list means no notice at all. The rest of the review flow runs unchanged.

For screen tests, the fake message service has to answer the new call from a script. I'll add a `keuzes` queue and record the button texts in `GetoondBericht` as `knopteksten`. When nothing is scripted, the fake counts an unexpected question and returns the cautious index, the same way it already treats Yes/No.

The existing test for swapped ditch records moves to the new call. Choice 2 (Nee) has to leave nothing loaded. Choice 0 has to go on by position, so profile 1 gets -1.5 from the first record. The test also checks the exact three button texts.

A new test covers the matching. A ditch file with 'B' on two lines must give a "Fout!" message containing "s.csv, regel 3: het record 'B' staat ook op regel 2" and ending in the re-choose sentence, with nothing loaded. A correct file with the records swapped must open the review with profile 1 at -1.6 and profile 2 at -1.5. It must also show no extra notice (three messages in total), record `Slootkoppeling::OpNaam` in the task, leave no read warnings, and raise no unexpected questions. I'll add a unit test that the real message box keeps the given button order and that Enter and Escape take the cautious button. An end-to-end test will compare the saved output with the batch output under `--koppel-op-naam`, which probably needs that batch option wired up too.